When the "extracafile" setting is set, every request to a site whose certificate chains only to a system authority first fails against the extra authorities and is then retried against the system's. Redirects repeat this too. Each such site pays a wasted TLS handshake on every request. Once a site is known to need the system authorities, later requests should go straight to them and skip the failing attempt.

Today, on each pass of the redirect loop in `perform`, the code takes `extra_authorities()` and calls `exchange` with a TLS configuration built from them. If that fails with `unknown_issuer`, nothing sent and status 0, it calls `exchange` again with `tls_configuration({})`. Nothing is remembered between requests, so a system-trusted host fails its first handshake every time. I'll keep a per-transport set, `system_trusted_`, keyed by lowercased host plus the port, taking `default_port(address)` when none is given. A member set is better than caching in `extra_authorities()`, because the fact belongs to the site, not to the authorities. Hosts in the set use the empty extra list from the start. The header needs `QSet` and the new member.

Edge cases matter here. The comment I'm adding says a connection keeps the authorities it was first made with. Probably the manager could reuse a cached connection set up under the other configuration, so I clear `manager_`'s connection cache before the system retry. If the system retry also reports `unknown_issuer`, I take the origin back out of the set, so the next request tries the extra authorities first again. A test should show that a second request to a system-trusted site makes a single exchange. It should also show that a site failing both ways is not kept in the set.